The Polyphone/SFZ export test compares the pitch of a note from the converted bank with the same note played from the SoundFont. Now that SoundFont zones get real vibrato and pitch-envelope modulation, the font side wavers, so the comparison is unreliable. The test should compare only the resting pitch.

The engine now plays a SoundFont zone's own modulation: vibrato LFO, modulation LFO and modulation envelope can all move its pitch. The SFZ export test plays keys 48 and 67 from the converted bank and from the font and compares the pitch. The converted bank probably does not carry those pitch modulations the same way, so a font with nonzero vibLfoToPitch, modLfoToPitch or modEnvToPitch now sounds a moving pitch. The measured pitch differs, and the test breaks for reasons unrelated to tuning.

I'd rather not loosen the pitch tolerance, because that would hide real tuning errors. Instead, after the zone counts are checked, I take the font part (parts[1]), look up its preset through PresetNr, and set those three pitch amounts to zero on each of its zones. Then both sides rest at the pitch the export must match. Only the font part's in-memory zones are edited, so the exported bank stays as it is.